The mod's lifecycle hooks (start_stream, start_up, tear_down) call mod().names.something on nearly every line to reach interned attribute names. It makes these functions noisy and hard to scan, and it pushes some calls, such as the UserError construction in tear_down, across several lines. The same pattern sits in the other binding modules: the stream sink, the side store and the paper book. I'd like these hooks to read cleanly, with no change at all in behaviour: the same attributes read, the same methods called in the same order, and the same error raised on failure.

Right now each hook reaches its interned names through mod().names again and again. start_up does it for the stream-sink switch, the api_comm, research_cls and research_api modules, the persist provider, EventFunc and register_event. tear_down does it for UserError, error, get_error_message and the keyword names it passes to call_with_keywords. The file only brings the mod accessor in with a using-declaration for kelvo_mod::mod. The repetition hurts readability. It probably costs little at run time, but I haven't checked how mod() is built.

My plan is to bind one reference, const ModNames &names = mod().names, at the top of each hook and use names.x from then on. To write ModNames without qualifying it, I'll switch the using-declaration to using namespace kelvo_mod. That matches the sink, side-store and paper-book files, which get the same treatment with SinkNames, StoreNames and BookNames. I could write a macro or a small helper per name, but a local const reference is plain C++, gives each function one obvious place where it gets its names, and needs no new abstractions. Pulling in the whole namespace could in principle clash with names from zentaro, which is also brought in wholesale. I need to confirm the build stays unambiguous for things like call, get_attr and module_attr.

Keeping the behaviour the same is the main constraint. In tear_down I'll bind names before the early return on a falsy exception. That means mod() is now reached even on the clean path, so I should make sure it has no side effects that matter there. In start_up, persist_provider is still read twice, once for the truth check and again for the call, because the existing comment says the engine's configuration may compute it. Caching the attribute value would quietly break that. I'm only caching the name holder, not the value. start_stream keeps its lazy import of the StreamSink class inside the function, so a run without the stream still never loads it.

The reference is only safe if mod().names outlives every use. It's presumably long-lived module state, since the code already re-calls mod() freely. Still, I'll check it isn't a temporary or something that could be reset while the hook is running, for example during a re-import.

The existing tests should cover this. The stream sink should register when enable_stream_sink is truthy and not otherwise. The persist provider should be set only when it's truthy, and read a second time for the call. EventFunc should register once. tear_down should return nothing on a falsy exception, and otherwise raise a UserError whose error_type is run_error and whose traceback_msg comes from get_error_message. If the build passes and these hold, the refactor is sound.